The RTF writer and reader sources and their tests do not match the project's formatter style. Several expressions are wrapped by hand where they would fit on a single line within the column limit. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines are not lined up. Running the formatter over these files therefore produces unrelated noise, which buries the real edits in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

This is a formatting pass with no behaviour change. In the RTF test file, three statements are broken across lines in a way the formatter would not produce. The first is the expected table in TablesPicturesAndPageBreaks. The second is the addDocument call inside the range lambda of RangesOfATable. The third is the two-element QByteArray initializer list in the for loop of TablesAndNotesFromOtherWriters. Each either fits on one line or should break right after the first operand. I will rewrap them the way the formatter does. The literals and the expected values stay exactly as they are, so every assertion still checks the same data.

The same mismatch appears in the files that change alongside it. The includes in the writer/reader source, its header, and the print-by-hand test are not sorted. In the header, <functional> sits between Qt headers. The trailing comments on the raised/halfPoints/colour fields are not aligned. The nested ternary for f.raised has an extra space before its "?". Some assignments wrap at the wrong place: the \cellx line, the saved-flags declaration in writeFootnote, and the m_cursor assignment in place(). Reordering includes is the only edit that could in principle matter. These are independent Qt and standard headers, so the order should make no difference, but I will still do a full build to confirm.

Nothing new needs a test. What protects this change is the existing suite: RtfWriter, RtfReader, and PrintByHand should all still pass without any change to their assertions. Running the formatter afterwards should then leave every one of these files untouched.